Filling a combo box from the member object (current member names or numbers, assigned member numbers, undeposited bill numbers, receipt numbers, bill numbers), or asking it for a member's sum over a date range, silently overwrites the object's public `str` field with that lookup's query. `str` is meant to hold the statement that the object's own operations build and run, and callers read or set it between calls. A lookup run in between should leave it as it was. After any of these lookups, `str` should still hold whatever the caller last put there.

Today every lookup in this class goes through `db_`. That object is built as `DataAccess{common_, str}`, so the statement text it handles is bound to the object's public `str`. `FillMemberName`, `FillMemberNum`, `FillMemberNumAsAssigned`, `FillBILLNumNotDeposited`, `FillReceiptNumber` and `FillBillNumber` all call `db_.fillOverCon`, and `memberPeriodSum` calls `db_.connectAndRun`. Each of them therefore leaves its own SELECT in `str`. The header describes `str` as the text the members build and then run. A lookup that only fills a list or adds up a column has no business replacing it, so a caller who set `str`, filled a combo, and then read `str` back would find a different query there.

`photoRow` already avoids this in its own way. It builds a throwaway `DataAccess(common_, common_.str)` on each call, so its text goes into the data-access object's own string and not into `str`. That is the right binding for the lookups as well. Rather than copying that temporary into seven more places, I'll make it a second member next to `db_`, called `direct_`, bound to `common_.str`. Then the lookups, `memberPeriodSum` and `photoRow` all use it. `photoRow` gets simpler and stops creating an object for every read. It still returns a reference to a recordset. Whether that recordset's lifetime depends on the `DataAccess` object or on `common_` probably didn't matter before, because the temporary died at the end of the full expression. With a member it clearly lives as long as the `Kelvostran` object, which is at least as safe.

I considered saving and restoring `str` around each lookup. That is more code at every call site and easy to forget in the next filler someone adds. Binding a separate accessor keeps the rule in one place: anything that should not touch `str` goes through `direct_`. `db_` stays exactly as it is for the operations that really do build their statement in `str`.

In the header, `direct_` has to be declared after `common_`, because its initialiser refers to `common_.str`. I'll place it below `db_`, with a comment saying which statements go through it and why. The comment on `str` should also say that it does not hold the lookups' text. The comment above `photoRow` about using the object's own text moves into that header comment. The remaining call-site edits are just renames and re-wrapping to fit the line width. The query strings themselves must stay byte-for-byte the same, including the re-wrapped `DOFLEAVING = '-'` literal in `FillMemberName`.

On edge cases: the fillers are exercised both with data and with emptied tables. `str` must survive both, because the query runs either way. The sums go through `memberPeriodSum`, and they have to leave `str` alone even though they also show message boxes when something goes wrong inside `DataAccess::guarded`.

For tests, I'll extend the existing list-filling and period-sum cases instead of writing new ones. Before calling, I set `member.str` to a sentinel such as "kept", and afterwards I expect it to be unchanged, alongside the current checks on the items, selection, clicks, sums and message boxes. That pins the behaviour for every filler and both sum variants, with the table-emptied pass included. A photo-read check along the same lines would be worth adding if the photo tests can set `str` up the same way.